Writing WAV files at bit depths other than 16 is slow, because each sample goes through a separate per-sample conversion call that re-derives the scale every time. Non-16-bit PCM output (8, 24, 32 bits) should convert whole blocks efficiently while producing the same sample values as today.

Right now FloatToPcm takes one float and a bit depth. On every call it computes a scale with ldexp, float for 16 bits and below and double above that, and then rounds. The wave encoder calls it once per sample in its generic path, adds 128 for 8-bit, and writes the bytes little-endian. Only 16-bit output on a little-endian host has a bulk routine. I want FloatToPcm to take an input pointer, a count, the bit depth and an output buffer, like FloatToPcm16 already does. That way the scale and the float-versus-double choice happen once per block, and the inner loop stays simple. Keeping the precision split matters, since a float cannot hold 2^31 - 1 exactly.

The encoder then needs updating. For 32-bit on little-endian it can write straight into the pending buffer. Other depths need a scratch vector of int32 that it reuses. The 8-bit offset moves into unsigned arithmetic. A test should check that 8, 16, 24 and 32-bit output matches the old per-sample results, including full-scale values and clipping.